The pending close request for the log file is a loose boolean flag. The form, the recording session and the callers of LogFile::append each keep and hand it around. This makes it easy for the request and the file's real state to drift apart. The log file itself should own whether a close is pending. It should clear that request whenever the file is closed, so that callers and tests ask the file rather than a separate flag.

Today LogFile::append takes a bool& closeRequest. After writing, it closes the file if the flag is set and then resets it. On a failed write it closes from inside the error branch. The form holds LogCloseRequest, and RecordingSession holds its own closeRequest_ and exposes it by reference. So the live-view test pokes form_->LogCloseRequest directly and resets it by hand. Nothing ties the flag to the file. I'll move the flag into LogFile, with requestClose() and closeRequested(), and have close() clear it. That way every path that closes the file also drops the request. append then needs just one check: close if not written or if a close was requested.

RecordingSession forwards requestClose and closeRequested to file_ and loses its own member. The form's LogCloseRequest becomes LogFile.closeRequested(). The live-view test should check that the 51st tick raises the request, and that meeting it with close() clears it until the next pulse. The LogFile tests should check that the request is cleared after the closing record. They should also check that a request made before a failed open does not confuse the retry.